A date and time written without a zone, such as a camera's clock, is now read as local time and turned into a point in time. It then shifts when the viewer's time zone changes, and it is ambiguous in daylight-saving gaps and folds. Such a value should show exactly as written, in any zone.

Today `nsFromIsoDateTime` parses the ISO text with sscanf and then, when it finds no zone, reads it as local time through `nsFromLocalTime` unless `utcWithoutZone` is set. The property code calls it with the default, so a zoneless camera time becomes a local instant and gets converted back for display. That is wrong whenever the zone differs from the camera's. A local time in a DST gap or fold also has no single instant. Passing `utcWithoutZone` alone would not fix it, because the view would still convert the UTC seconds to local time. So I will keep the instant and the "as written" fact together. I will pull the parsing out into a shared `parseIso` that returns the civil fields and an optional offset, and add `isoTimeAsWritten`. It returns nanoseconds reckoned as UTC (offset 0 when no zone is given) plus a `zoned` flag.

`nsFromIsoDateTime` keeps its behaviour, built on the same parser. The property value needs its own kind, `WallClock`. The date-time texts also need a path that formats with gmtime_r and a UTC QDateTime instead of converting to local time. Probably the switches over `Kind` elsewhere, such as sorting, need a look too. Tests should check that a zoneless text shows the same digits under different TZ settings, that zoned texts still convert to local time, and that out-of-range dates give an empty value.